The table in SelectorPairs.ScannerStepsOverEscapesStringsAndBrackets has grown rows that repeat behaviour other rows already pin down, which makes it harder to see what each case is for. Trim it to one row per distinct scanner rule, without losing coverage of escapes, strings or brackets.

Each row gives an input selector, the masked form the scanner should produce, and the escapes it should report. Several rows test much the same thing. ".md\\:flex:hover" is a plain one-character escape next to the colon-delimited part, much as "a\\,b,c" is next to a comma. ".\\31 0 .x" checks that a hex escape takes one trailing white space. ".\\31\r\nx" checks the same rule with a CRLF pair counted as one white space, which is the harder form. "'a\\'b', x" checks an escaped quote inside a string. I read all three expectations again and they look correct, so I am dropping them for overlap, not because they are wrong.

What has to stay covered: simple escapes, a hex escape ending at white space (the comment above those rows still applies), the six-digit limit ("\\1234567"), brackets and strings holding commas, nested parentheses, and unclosed input running to the end. The escaped quote inside a string has no other row, so I probably need to confirm it is tested elsewhere before dropping that row. No other file should need to change.